When sending files, the sender trusts whatever the receiver answers. A receiver that keeps sending a reply, or announces a huge one, makes the sender buffer it all, and where no time limit applies the send can hang indefinitely. A redirect can take the offer and the files to a host or port the user never chose. A 200 that breaks off mid-answer counts as success. A garbled prepare answer is reported as "nothing to send". Progress also jumps back to zero as an upload ends. Each of these should end cleanly, with an error where one belongs.

Today every request in the sender reads its answer only when the reply finishes, using readAll. Nothing reads along the way, so Qt keeps buffering whatever arrives. The register probe has a kRegisterTimeoutMs abort, but prepare-upload deliberately has no time limit because it waits for the receiving user. Neither do the uploads or the cancel post. A receiver that never stops talking therefore grows memory without bound and can keep the send alive forever. The fix is to cap each answer while it arrives, not after it has finished.

I'll write a small helper that hooks readyRead on the reply. It aborts once bytesAvailable passes a cap, or as soon as the Content-Length header announces more than the cap. An absent header converts to 0, so only a real announcement triggers it. Aborting ends the reply in error, which the existing finished handlers do not always route to a failure. A normal answer is a few lines of JSON, so 64 KiB is generous for register, the uploads and cancel. Prepare-upload returns a token per file, so its cap grows by 1 KiB per offered file. A single flat cap could cut a legitimate answer for a large selection. I'd rather do this than add time limits, because prepare must be allowed to wait.

The abort has consequences further on. Once aborted, the reply is closed, so the probe must not readAll from it: I'll parse an empty array when the reply is no longer open. In prepare, and in uploadDone, a status of 200 can already be set when the body is cut, whether by my abort or by the peer dropping the connection. Both currently treat that as success. I'll check reply->error() after the 200 and finish or fail with ConnectionError.

Redirects are the second issue. I'll set ManualRedirectPolicy on m_http so a 3xx arrives as an ordinary answer and nothing is followed. How prepare's status switch handles a 3xx still needs a look. It probably falls to the refusal branch, which is acceptable.

Prepare's empty-token case currently says NothingToSend whatever the body was. That is right only when the body is a JSON object whose files object is really empty. If the document isn't an object, or it names only files never offered, that is a broken answer and should be reported as ConnectionError. So I'll keep the QJsonDocument and test isObject and tokens.isEmpty.

Separately, Qt emits uploadProgress(0, 0) as a reply ends. We store sent without looking at total, so the overall progress drops back. Ignoring calls where total is not positive fixes that, and uploadDone sets the final size anyway.

Tests should use a fake receiver. One case streams an endless body on register, prepare-upload and an upload, and expects ConnectionError without memory growing. Another only announces an oversized Content-Length and expects the same. A prepare answer just under the per-file cap must still succeed. A 307 must not be followed. A 200 that closes mid-body must be an error. Prepare should give NothingToSend for an object with empty files, and ConnectionError for non-JSON or unknown file ids. Progress should never decrease across a file's end.